In the modulated IIR filter process, every module that regenerates its coefficients copies the whole filter list into the process's generation memo. A moving cutoff also regenerates on every change, even while the first-order stages are still gliding and the new coefficients would only be replaced by the next change. I want the memo to stop copying and to share the making module's records. Those records must stay correct when their maker is reset, re-initialised, switched off, rebuilt or destroyed. Cutoff changes that arrive during a glide should wait instead of regenerating, and the output must stay bit-identical to updating at every change.

Today CFilterGenerationMemo owns a CFilterList and a valid flag. A module that runs its generator stores a copy of its records there. A sibling with the same generator, context, sample rate and values then takes that copy instead of generating. A stereo pair therefore copies the list once per change. For a modulated cutoff that happens almost every block. The module empties its list in several places: the destructor, init, the initial updateParams, an index change and a missing generator. All of these just call filters.clear(), and none of them touches the memo, because the memo's copy was independent.

I want the memo to hold a plain pointer to the maker's list. That makes every place that empties the list a place that can leave the memo dangling or pointing at an empty list. So I route all of them through one clearFilters helper. It first drops the memo's reference if the reference is to this module's list, and only then clears. A new generation replaces the list and leaves the reference in place; only those empties drop it. I considered a generation counter so that readers could detect stale data. That would still read a freed list once the maker is destroyed. The ownership rule is simpler: the maker detaches itself. Teardown order matters too. The process base destroys its modules after the memo member is gone, so CModFilterIIR needs its own destructor that detaches every module first. Otherwise a module's destructor would write into a dead memo.

The second issue concerns first-order stages. When every stage is an LPHP1 update in a glide, a new coefficient set just becomes the pending pair, and any newer change overwrites it. Generating it is wasted work. I flag generators that always make one first-order stage when the generator is selected, so the check stays cheap. If a change arrives while every stage is gliding, I mark the regeneration as waiting and skip it. A waiting change must be flushed before the block in which a glide can end, and before a reset. Otherwise the stage would pick up stale coefficients or lose the newest ones. Where the processing path and the process's reset call that flush still needs a careful look. The deferral must also be cleared wherever the list is rebuilt: a forced regeneration, init, the initial update, an index change and no generator.

There are a few edge cases. If slots is empty, nothing counts as gliding, so generation happens at once. A single stage that is not an LPHP1 update disables deferral for the whole module. lowPassPartner loses its const, probably because pairing may now need to flush the partner's waiting change.

The first test fixes the memo's ownership. It makes one module the maker and checks that the memo points at that module's list. It then resets the process, re-initialises the maker, switches the index off and back on, rebuilds the layout, or destroys a third module built the way the process builds modules. After each of these, the other module has to regenerate from a fresh LP1 design at 1000 Hz, never from an emptied or freed list.

The second test fixes bit-exactness. It runs a stereo direct low-pass with a block of 48, chosen so glides end inside blocks, for 91 blocks. The cutoff changes on most blocks and there is a reset at block 60. Each channel is compared with memcmp against a CFirstOrderFilterState driven directly: set up at the start, updated at every change, and set up again at the reset with the newest coefficients.